Two start-up and page-write paths against the gateway give wrong or partial results today. The actuator-support parameter (gateway index 230) is read once, with no retry. Any failure, including a plain timeout, stores 230, which means "no actuator control", and start-up still reports a complete read. A gateway that never answered must not look like one that said no. Writing a settings page sends each writable row on its own. Rows that share a device command go out separately, and values the user never changed are sent too. Page writes should send only the changed values and report success only when the device confirms them.

Today `ReadActuatorSupport` returns nothing. It sets `INDEX_COMBINE` to 230 and calls `ExecuteOnCurrentDevice` once. Only if that returns `STATUS_SUCCESS` and `D_ENUM_TMP` can be fetched does it take `value[0]`. In every other case it writes `kActuatorSupportUnread`, also 230, into the gateway block. `StartUp` ignores the call entirely. So a no-reply, a garbled frame or a stop in the middle all turn into a stored "this gateway cannot drive an actuator", and the start-up read still counts as complete. The cause is one collapsed branch that cannot tell "the device said no" apart from "we never heard the device".

I want to run this read through the shared exchange rule that the parameter read/write code now uses. That gives it the same retry behaviour and a classified outcome instead of a raw status, and I switch on that outcome. Done means I fetch `D_ENUM_TMP` and store its first byte; if the fetch fails, I return false without touching the field. Refused is a considered answer from a gateway that does not know the parameter, so 230 is correct there. I rename the constant to `kActuatorSupportUnknown` and adjust its comment to say exactly that. Stopped returns true and writes nothing, since the start-up comment says a stop cuts the reads short without a failure. Every other outcome (no reply, bad reply, busy to the end, not sent) returns false and leaves the field as it was, because neither value would be the device's. Below revision 2 the function returns true, as there is nothing to read. `StartUp` then folds the result into `complete`, the same way it already does for `ReadDeviceVariables`.

`WriteGroup` loops over `ParamRows()` today. For each non-read-only row in the group it calls `WriteParameter` with both flags false, and breaks on `stopRequested`. Every row costs its own exchange, and unchanged controls are written back anyway. The new write plan builds one command per command key (number, name and parameter index) with the planned values it carries. It also checks that the device at the poll address is still the identified one, and gives up after a run of silent commands. Reusing per-row `WriteParameter` in a smarter loop would duplicate all of that. So `WriteGroup` becomes a plan built from the page's controls, executed, and judged by whether every value was confirmed.

The early stop check leaves `WriteGroup` along with the loop. I still need to confirm that the plan's execution honours `stopRequested` between commands, and what `AllConfirmed` reports after a stop. Nothing else in this file should change behaviour. `ReadGroup` and `ReadDeviceVariables` keep their own paths. Callers of `WriteGroup` still get a bool.

Tests should pin down four cases for the actuator read. A refused read stores 230 and start-up stays complete. A read with no answer after the retries leaves an earlier value untouched and makes start-up incomplete. A stop during the read writes nothing and does not mark the start-up as failed. A good answer stores the reported byte. For a revision-1 gateway, no command is sent and the result is true.

For page writes, tests should cover three cases. A page whose values match the device sends no write command. Two changed rows sharing a command key go out in a single exchange. A device refusal makes `WriteGroup` return false.